Folder syncing is written out twice. One copy sits in the project-rewrite code and one in RunFileSystem, and they disagree. RunFileSystem fails outright when a file system answers EINVAL or ENOTSUP to a folder fsync, while the other copy treats that as synced. Runs on such file systems should not fail for this reason, and both places should behave the same way.

Today the rewrite code has a file-local syncFolder that opens the host folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and accepts EINVAL or ENOTSUP as success. crearCarpeta uses it after each mkdir. RunFileSystem::syncFolder has its own copy that only accepts a zero return from fsync. A file system that cannot sync directories therefore makes the run path fail where the rewrite path succeeds. I will move one version into the bw::platform file-operations unit next to readWholeFile and declare it in its header. RunFileSystem::syncFolder and crearCarpeta will both call platform::syncFolder. That gives them the tolerant semantics without writing the logic a third time.

The new unit needs cerrno, fcntl.h and unistd.h. The header comment should state the contract. EINVAL or ENOTSUP counts as synced. It returns false when the folder cannot be opened or the real fsync fails. The old file's includes probably still need a look. A test should check that a normal folder syncs and that a missing folder returns false. If RunFileSystem can be faked, it should also show that EINVAL and ENOTSUP are treated as success there.